The settlement statistics report keeps its query settings in several places. The period, operators, region and level live in the base document's fields, the unpaid-only flag sits in a separate member, and a fresh query is rebuilt from these every refresh. The query dialog has the same split. The report should treat the query as one thing that is edited as a whole. The base's heading and stored choices must still be kept up to date.

Right now CTsReportDoc2 holds bUnpaidOnly beside the base fields sDateFrom, sDateTo, sOprCode, sFilter[0] and nLevel. Query() puts a TsSettlementQuery together from all of them for each Refresh. LoadRows copies each dialog field back into the document one at a time. The dialog likewise carries m_unpaidOnly next to the base dialog's own fields. Adding a criterion means touching every one of those spots, and it is easy for them to drift apart. The movements, balance and unsettled reports have the same shape, so I'll change them the same way.

I'll make the document own a public query member. OnInitDocument seeds it from the base fields and from m_openModes[11]. The dialog gains a constructor that takes a query and exposes m_query. The old constructor forwards to it, building the query from its loose arguments, so existing callers still work. Since the base still reads its own fields for the heading and the stored choices, a private ShareQueryWithBase copies the query back into them. I call it after the dialog, before filling in Refresh, and in a new OnCloseDocument override, where it has to run before the base call because that call may destroy the document. A test should check that the unpaid flag and period survive a dialog round trip, and that the choices saved on close match the query.